Adding a printer in the simulated spooler only records it. On a real system, the driver's user interface then initialises the new printer. Drivers that ship a UI plug-in never get that step here, so their printers start out differently from real ones. Adding a printer should run the driver's initialisation and still succeed if that step is missing or fails.

Today AddPrinter checks the name. It rejects an empty name or one containing a comma or backslash, and rejects a devmode that is not whole. It then builds the printer record and returns whatever spool::SavePrinter returns. Nothing runs afterwards, so a driver's printer initialisation through its UI plug-in never fires. A test fixture that installs a driver carrying MOLTRUIP.DLL, a language module and an INI naming the plug-in relies on adding the printer to run that initialisation.

I will move the existing validation and save into an anonymous-namespace helper. AddPrinter then calls moltr::unidrv::InitializePrinter once that helper has succeeded. Doing it after the save matches the spooler, which calls the driver outside its lock. It also means the driver can open the printer by name. I am ignoring the initialisation result: a driver with no UI plug-in, or a failed step, still leaves the printer added, and AddPrinter returns true. InitializePrinter takes a wide string via W, so I copy the name into a local u16string first. Tests should check that the plug-in's initialisation takes effect, and that a driver without a language module still adds its printer.